The simulator's frame loop and startup don't handle flight tasks or the video and logo overlay the same way in every build. Turnpoints, departure and arrival are never checked during a step. The task is never reset and computed at load time. The start and finish lines don't appear in the 3D view. The logo is drawn only in the OpenGL render path. Video frames are never captured per frame, and the video file isn't closed at shutdown. Both renderer builds should behave alike: tasks scored, lines visible, logo and video working, even after a crash.

Today `Teilschritt` moves the aircraft and camera, updates thermals and the cloud list, then unloads far patches and checks for hi-res reloads. Nothing in it looks at the flight task, so a task flown in the sim is never checked against turnpoints, the start gate or the finish. `FormCreate` loads terrain and textures without resetting or computing the task. `ZeichneSzeneMitKit` draws clouds, the thermal helper and messages, but no task lines. The logo lived only inside the GL backend's `renderScene`, after `BereiteBildVorGL`, so the software/kit build had no logo at all. Neither backend captured video frames.

I'll add `PruefeWendepunkte`, `PruefeAbflug` and `PruefeAnkunft` to each sub-step, after the aircraft and thermals move and before patches are unloaded. Running them per sub-step rather than per frame means a fast glider can't skip past a line between frames. In `FormCreate` I'll call `SetzeFlugaufgabenZurueck` and `BerechneAufgabe` before the ground textures are set up, so the task geometry exists before the first frame. Scene drawing gains `ZeichneStartlinie` and `ZeichneZiellinie` after the clouds. The GL build wires its own `ZeichneStartlinieGL` and `ZeichneZiellinieGL` into `Szenenteile`.

I'll lift the logo out of the GL `renderScene` and put it in `BerechneBild` behind the backend hooks `drawLogo` and `captureVideoFrame`. Both hooks run after the view is drawn, each behind its own flag (`LogoAnzeigen`, `VideoaufnahmeLaeuft`), and before the Esc pause check. That way they also run after a crash, and the logo comes before the capture so recorded video includes it. The alternative, keeping the logo inside each backend's render routine, is exactly what left the kit build without one, so the shared frame step is the better place. The kit backend forwards to `ZeichneLogo` and `NimmVideobildAuf`, and the GL backend to `ZeichneLogoGL` and `NimmVideobildAufGL`. `BeendeLauf` gets a "closing the video" step after the sounds are released, so an open AVI is finished cleanly. This assumes `BeendeVideoaufnahme` is harmless when no recording ran; that still needs a look.

Tests should pin down three things. First, a photo and an AVI frame read back from a known GL frame come out upright, with red at the bottom-left and blue at the top-right; an AVI's first row is the bottom one. Second, the start line and arrow show up in the view while a departure is still pending. Third, the line and arrow go away once the departure is valid.